The path-walking class keeps its own private routine for turning Python strings into UTF-8 text, separate from the conversion used elsewhere in the project. Two copies can drift apart, for example in what they print when a string cannot be encoded. Dict keys and attribute names in paths should render through one shared conversion, so every path reads the same everywhere.

Right now the class has a static `utf8` helper. It calls `PyUnicode_AsUTF8AndSize`. If that fails, as it can for a string holding lone surrogates, it clears the Python error and returns "?". Two places use it. `key_text` uses it to render the repr of plain keys (exact str, int, float, bytes, None or bool). The dict walk uses it to turn each str key into a `Part` name; that check is `PyUnicode_Check`, so str subclasses get through too. I want both call sites to use the shared `text_of` helper and drop the local copy. Then there is only one definition of how a handle becomes text.

Before I switch, I need to confirm that `text_of` is reachable from this class and behaves the same on failure. It must clear the error rather than leave one pending or throw in the middle of a walk, and I need to know which fallback string it gives. If its fallback differs from "?", path output changes for unencodable keys, and I should check any expected output that relies on it. A test should cover a dict with a surrogate-containing str key: the walk should finish, leave no error set, and show the agreed fallback. A second test should check that ordinary keys, including non-ASCII ones and str subclasses, still come out as their UTF-8 text or repr.